While an alert or sheet is up, the keyboard still types into whichever text field had the focus behind it. Return adds a newline to that hidden field instead of answering the alert, and letters, Backspace and the arrow keys edit text the user cannot see. The keys should belong to the alert while it shows, and Return should pick its default button the way a tap would. Tab and Shift+Tab also do nothing today. They should step the focus through a form's text fields, forward and back, from the window host and from the test driver alike.

Today every key entry point on Keyboard (type, deleteBackward, deleteForward, pressReturn, moveCaret) asks only whether active() returns a text input, and if so hands it the key. Nothing checks what covers that input. An AlertPanel added on top of the key window therefore never sees the keyboard, and the field behind it keeps taking edits. There is also no entry point for Tab at all.

I want one question answered in one place: is a visible AlertPanel on top of the key window? I'll walk Window::keyWindow()'s subviews from the back, because later subviews sit on top, and return the first one that dynamic_casts to AlertPanel and is not hidden. A keyTarget() helper then yields nullptr while such a panel exists and active() otherwise. The editing keys go through keyTarget(), so they do nothing and return false. pressReturn checks for the panel first and calls chooseDefaultButton. The panel needs to remember its default button. The cancel-role button is the natural one, falling back to the first button, and the reference must be reset on each build. Choosing it should refuse the same way a finger would while the panel is fading out, so I'll test refusesTouchAt at its centre. I could have made the alert a first responder that implements TextInput, but that would drag the panel into the focus and keyboard-show machinery. A lookup at key time is simpler and cannot go stale.

For moveFocus I return false while a panel takes the keys. Otherwise the order is tabOrder of the focused view, or reachableTextInputs of the key window when nothing is focused. Both come from the FocusOrder header, and I still need to check that they give reading order. From the focused index I step by 1, or by n−1 for Previous, modulo n. With no focus, Next starts at index 0 and Previous at n−1. I try becomeFirstResponder on each candidate in turn, skipping refusals. I stop after n tries or when I come back round to the focused view, which must not count as a success. A form with one field that already has the focus therefore returns false. The window host maps SDLK_TAB, with KMOD_SHIFT meaning Previous, ahead of the branch that treats "+" and "-" as text. The Driver gets a moveFocus that steps the run loop like the other keys. The header comments need updating too.

Tests should cover these cases. With an alert up, typing, deleting and caret moves return false and leave the field behind unchanged. Return fires the cancel button, or the first button when there is no cancel. Return during the fade-out does nothing. Tab wraps from the last field to the first, and Shift+Tab goes the other way. A field that refuses focus is skipped. With no focus, Tab lands on the first reachable field. With a single field that already has the focus, Tab returns false.